When the link service is shut down while a tunnel client is still connected, nothing tells us whether it exited cleanly or crashed during teardown. The test harness should report how the service process ended, so a test can assert a clean exit in that scenario and catch shutdown crashes.

Today ServiceProcess::stop() sends terminate, waits up to 5000 ms, kills if that times out, waits again, collects stderr and returns nothing. A crash during shutdown, or a hang that ends in a kill, looks the same to the caller as a clean exit. The suspected case is TunnelHub's teardown. Its sockets are children of the server, so they are closed only after the tables and callbacks their handlers use are already gone, and closing reports a disconnect. A test cannot see that failure yet.

I'll make stop() return an int. It gives the exit code on a normal exit, and -1 when the process wasn't running, had to be killed, or ended with a crash exit status. I keep the result of the first wait in a flag, because after a kill the second wait may still succeed, and a killed process must not count as clean. The header comment should spell out what -1 means. The test starts a tunnel client, waits for "connected from" in the service output, then expects stop() to return 0. The hub's destructor is fixed alongside so that the test passes.